On Windows the test utility is a windowed program, so `kv310-test --help`, `--version`, or a refused option typed at a command prompt seems to do nothing: no console is attached and the answer is lost. The help text also claims the ports default to /dev/ttyS0 and /dev/ttyS1, which is wrong on Windows, where they are COM1 and COM2. The command-line answers should appear in the console the utility was started from. Output already redirected to a file or pipe must keep going there. The help must name the right default devices on each platform.

Today main hands any invocation with arguments to answerCommandLine, which uses QCommandLineParser without a display, and otherwise builds the QApplication and the window. That works on Unix. On Windows the executable is a GUI-subsystem program, so stdout and stderr are not connected when it is run from cmd or PowerShell, and whatever the parser prints disappears. The description string also hardcodes /dev/ttyS0 and /dev/ttyS1 as the fallbacks for KV310_COM1 and KV310_COM2. Those are only the Unix defaults. defaultDeviceForPort in the link code already branches per platform, and I should check that the text I write matches what it returns.

I don't want to switch the build to the console subsystem, because then launching the window from Explorer would flash up a console. Instead, only on the argument path and only on Windows, I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen the unconnected streams on CONOUT$. The important detail is not to steal redirected output. I treat a standard handle as unconnected when GetStdHandle gives null or INVALID_HANDLE_VALUE, or when GetFileType reports FILE_TYPE_UNKNOWN. If both stdout and stderr are already connected, I skip attaching entirely. If only one of them is unconnected, I reopen just that one, so `--help > file` still writes to the file while errors reach the console. If AttachConsole fails, for example when there is no parent console, I return quietly and the answer is lost as before. That is acceptable. The shell probably will not wait for a GUI program, so the output may land after the prompt. That is a cosmetic quirk I accept.

For the help text, I keep the default port names in a per-platform constant array and fill them into the description with arg. The arrays are sized for "COM1" and "/dev/ttyS0" plus their terminators, and QLatin1String wraps them. Including qt_windows.h is guarded by Q_OS_WIN. The GUI path stays exactly as it is, and answerCommandLine itself does not change apart from the description.

A test should pin down that --help names COM1 and COM2 on a Windows build and /dev/ttyS0 and /dev/ttyS1 elsewhere. It should also check that --help and --version still reach a pipe when their output is captured, which is what a test harness does. The end-to-end test that can run the Windows driver under Wine is probably a good place to exercise the Windows build's command-line answers as well.